The game-menu command test still asserts the title-return request through the old shared host shell object. That global state is being dissolved into the modules that own it. This test should check the next game mode through its new owner, the script interpreter's state, so it keeps compiling and keeps meaning something.

This test drives the game menus and, after the "タイトルへ戻りますか？" question is confirmed, checks that the next game mode is 9 by reading host::shell.NextGameMode. It includes host/shared_state.h only for that one check. The catch-all shell struct is being split across the modules that own its fields. SceneAbort, NextGameMode, NextScript and NextLabel move into tip::state, since the tip statements such as end and run set them. BackToTitle in the system-screen code now writes tip::state.NextGameMode. So the test has to read the field from its new home and include tip/state.h in place of the shared header.

I keep the rest of the test as it is. The pixel check, the empty print output and the single SJIS box stay, because nothing in this test's behaviour changes. Other tests need the same kind of rewrite. The screens and save/load tests switch to player::state, scene::state and host::state for the fields those modules now hold.